A few test files don't match what the project's formatter produces. The wrapping of long `withAnswers` calls and string concatenations doesn't follow the column limit and break style used elsewhere, so a formatting check or a re-run of the formatter would flag them. Bring these spots into line so the tests read consistently and format checks stay clean.

In the selection tests, two `withAnswers` calls are wrapped by hand in different ways. In `ScriptAnswersBuildTheSetUntilEnter`, the lambda body sits on its own indented lines with the closing `});` on a separate line. In `EntselTakesAHandleAndGivesThePoint`, the whole call is pushed onto a continuation line after `std::string transcript =`. Both should take the formatter's preferred shape: keep the call on the assignment line, break after the first argument, and align the lambda under it as a single-line `[&] { ... }`. The command-line tests in another file have the same kind of drift. A concatenated command string and a kChange-prefixed script string overrun the limit, and their continuations need to break at the `+` and align with the operands.

This is purely cosmetic, so I'm not restructuring anything. I won't pull the answer strings into locals, because that would be churn beyond what the formatter asks for. The string contents, the status assignments and the assertions all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.